The two library-backed image loaders, the general library route and the PCX route, end in the same way, and that ending is written out twice. When the library yields no copy, both report a library failure for the path and return nothing. Otherwise they store the copied picture under its number. When memory runs out, both empty the slot and report out-of-memory. Any later fix to how failures are reported or how slots are cleared has to be made twice and could drift between the routes. I want that shared ending kept in one place, with behaviour unchanged.

LoadLibraryPicture and LoadPcxPicture differ in how they call the library and size the copy, and only LoadLibraryPicture checks the bitmap before copying it. LoadLibraryPicture calls load(0, path) and takes width and height from the bitmap. LoadPcxPicture calls load(path, 0) and uses separate width() and height() calls. After the scoped block that frees the library's bitmap, both do the same thing. With an empty optional picture they call report.Library(path, true) and return nullptr. Otherwise they return images.StoreImage(number, std::move(*picture)). Both catch std::bad_alloc the same way: images.DropImage(number), report.Set with OutOfMemory, then nullptr.

I plan to pull these two tails into two small helpers in the anonymous namespace, next to OwnedBitmap. One takes the optional picture by value, so each caller moves its local into it. The other handles the out-of-memory case. I keep them as two helpers rather than folding the whole try/catch into one function that takes the load call as a callback. The routes set up their library handles and bitmap sizes differently, and a callback would blur the scoping that frees the bitmap before the picture is stored. Plain helpers leave each route's body readable.

Edge cases to keep intact: a StoreImage call that throws std::bad_alloc must still land in the caller's catch. It does, because the helper is called inside the try. The optional is moved, not copied, so there is no extra pixel copy. Existing tests of both routes should pass unchanged. If they are not already there, tests should check three things: a failed library read reports the path with true and leaves nothing stored; a success stores under the given number; and an allocation failure drops the number and reports OutOfMemory, on both routes.